When settings cannot be saved, nothing tells the user. This happens when the settings file could not be read whole at load time, or when writing fails, for example on a full disk. The save just returns false and the user's changes are silently lost. Each failure should be written to the application log with the reason. A run of repeated periodic failures should be reported only once, so the log is not flooded.

Today LoadAllSettings keeps only a bool, loadedWhole_, that says whether ProfileFile::Load returned a file. Save refuses when that bool is false, then calls ProfileFile::Update and returns its result. The reason for a failure is dropped at both points. To report something useful I have to keep the reason itself. So I replace loadedWhole_ with a loadError_ string filled by Load. If Load fails without saying why, I fall back to "cannot read " plus the path. Update also gets an error out-parameter. Save copies loadError_, so a load failure blocks saving and supplies the message. I also add a failureReport_ callback that SettingsFile calls with "Error saving settings: " plus the reason, and Mainform hooks it to log_.WriteLog at level 1.

Periodic saves on a full disk would fail every time. A saveFailing_ flag keeps the report to the first failure of a streak, and any successful save clears it. The callback may be unset, so I check it first. The signatures of Load and Update in the other file still need to take the error pointer. A test should show three things: a blocked load reports once over several saves, a success re-arms the report, and a save before settings are loaded stays silent.